Tests that build a BrowsingProfile cannot control how its history and download lists are read at startup: the profile always reads them on workers, and they land only when the event loop turns. Tests need to choose how those startup reads happen, while normal callers keep the worker behaviour they get today.

Today the BrowsingProfile constructor creates HistoryStore and DownloadStore with a hard-coded StartRead::worker(). Each list is read on a worker and joins its store when the event loop turns. A test can already replace the lock call through the `lock` argument, but it has no such seam for the reads. So it cannot, for example, hold a read back or run it in place to check what the profile does while a read is pending, including on quit.

I will add a trailing `reads` parameter of type const StartRead& that defaults to StartRead::worker(), and pass it to both stores in place of the literal. Putting it last with that default leaves every present caller unchanged. Both stores take the same value, which is probably enough for tests. I will also update the header comments. The destructor's comment should now say it releases the folder's lock once the saves and also the reads that a quit stopped waiting for have ended, which is GivenUpWork's job. I still need to check that GivenUpWork really tracks the reads. A test should pass a non-worker StartRead and check that both stores use it. It should also check that the lock stays held until a given-up read has ended.